In lenient mode, a WML card whose text and inline elements (bold, links, line breaks, font) sit straight inside the card, outside any paragraph, does not display that content the way handsets did. It should be shown in place as a paragraph of its own, so sloppy real-world decks read as they did on phones.

The lenient pass walks the deck from the root and unwraps unknown elements, such as font or table, so their content stays. It never puts what sits directly under a card into a paragraph, though. A card should hold only p, pre, do, onevent and timer, so loose text or b, a or br there is probably dropped or rejected later. I'll go over each card under the root after the visit loop. Each run of loose nodes gets moved into a new p placed before the run, and the new p takes the first node's line number so messages still point at the source. Wrapping each run on its own keeps paragraph order, so "Loose text link" stays ahead of the real p and "after" gets its own paragraph. Whitespace-only text must not start a run, or newlines between paragraphs would each become an empty one. The warning goes out once.

The test cases pin this down. A mixed card with loose text, b, br, a, a newline, a real p, trailing text and a do should render as "Loose text link Para after", with the do's content not shown. A bare font inside a card should show "In a card", which tests unwrapping and wrapping together. Other tests probably need a look too. The session test for broken XHTML now expects an error-screen deck instead of no display. The parser test's unnamed case should use an unterminated processing instruction rather than junk text.